The command-line tools for comparing buildings and parcels, downloading a parcel and saving pictures misbehave when a file name has non-ASCII characters, such as accented Spanish names, on platforms where the narrow string encoding is not UTF-8. These file names arrive as UTF-8 text, but they are handed to the filesystem as if they were in the native narrow encoding. The file is then not found, or output goes to a file with a mangled name. The same happens in error messages that show a file name. Paths given as UTF-8 should open and save the intended file everywhere.

In this CLI file, every path comes in as a UTF-8 std::string: the --edificio value, the optional parcel file, the gmls list, the output argument. Each one reaches functions that take a std::filesystem::path. Those functions are writeFileAtomically, compare::readShapes and compare::zoneOfFile. The conversion is implicit, so std::filesystem::path reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so "Cádiz.gml" becomes another name. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

The fix is to convert explicitly at the boundary, where a string becomes a path, with a helper from core/utf8_path.hpp. That is pathFromUtf8, plus utf8Of for the other direction. I could instead switch std::filesystem::u8path on at each call site, or change the signatures so they take strings. u8path is deprecated in C++20 and becomes awkward with char8_t. Changing signatures would spread the string-versus-path confusion deeper into the code. One named helper keeps the intent readable and gives a single place to fix if the conversion ever needs adjusting.

Not every use of a filename should change. The *parcelFile string passed as the third argument of parcelNamed stays a string, because it is only used for the message. Inside parcelNamed, the file name has to be extracted through pathFromUtf8 and turned back with utf8Of. Using .string() there would re-encode the name in the native code page and garble the accented name shown to the user. readShapes' "no tiene ninguna parcela" message has the same problem. The other call sites that need the same treatment are the preview PNG write, the parcel read in chosenParcel, the GUI load and save handlers, exportaExcel, both writeReport implementations, withDefaultExtension's extension check, the script copying in copiaScriptsMapa, and the zone lookup in the Parcelgen comparison. readAllShapes takes strings, so it converts inside its loop. That means the caller in compare() keeps passing gmls unchanged.

A test should create a GML file whose name contains non-ASCII letters and run compareBuilding and compare against it. It should check that the shapes load and that the zone is read. A second test should write to an output path with accents and check that a file with exactly that UTF-8 name exists. A third should trigger the "no contiene la parcela" and empty-shapes failures and check that the message holds the filename as correct UTF-8. These tests only mean something on Windows, since on POSIX the old code already passes.